The valve history records calibrations that the device runs itself, and calibrations where the user writes constants. It records nothing when the configurator drives a sweep itself. The actuator pressure sweep and the position sensor sweep compute new zero, max and span constants, and the position sweep may also compute a changed stroke length. They write these to the device, but no calibration event appears in the history. The history should record these sweeps too, with each constant's device value before and after. If the device refuses any of the writes, nothing should be recorded. This matters because the history is where a technician looks to see what a calibration changed on a valve.

Today TFormSP1ActCal::runStep, at the end of the second pass, sets the four count registers from the sweep points. It then calls Write on the top and bottom zero, max and span registers one after another and ignores what each returns. TFormCalPosnSens::runStep does the same with max, zero and span. It writes the stroke register only when the user edited the stroke field away from the value read earlier. Neither form knows what the device held before, and neither reports anything to the history. So an event could not be recorded even if something asked for one.

The device-run calibrations already have a helper, CalibrationSnapshot, that reads named constants before the run and after completion and records one event. I want to reuse it rather than build a second path. Its header comment describes only device-run calibrations, so I'll widen it to cover sweeps the configurator drives. Each sweep form gets a CalibrationSnapshot member. Just before the writes it takes the before values for the names it is about to write. After the writes it calls recordAfter with the form's objectName. The reads must happen inside the existing kernel stop and start bracket, and at this point the kernel is stopped, since startKernel follows. That fits the snapshot's rule that the caller brackets the reads.

The refusal rule needs care. Write already returns a result, so I'll fold each result into a written flag. I'll write it so every Write still runs; putting the call before the && means one refusal doesn't skip the remaining registers. That keeps the device behaviour the same as today while still refusing to record a partial calibration. In the position sweep, MECH_STROKE belongs in the name list only when the stroke was edited. Otherwise it would appear as an unchanged entry, or as a "before" value for a register that was never written. I'll compute strokeEdited once and use it both for the name list and for the conditional write. m_strokeRead still updates only inside that branch.

The mechanical positioner wizard is a different case. The user adjusts it by hand at the valve, and the wizard only drives the ends in test mode. It writes no constant, so it must not produce an event. That is worth pinning down so nobody later adds a snapshot there by analogy.

For tests I'll loop over NTJ and NT with both sweeps, using short settle times so the runs finish. Before each run I'll set the first constant to 700, so the sweep's result visibly differs. Each run should add exactly one event, whose keys are exactly the sorted constant names, and each before and after value should match within 1e-5. The events should include MECH_STROKE when the stroke field is edited to 3.5, entered through the locale-aware LocaleScope::shown so the decimal separator is right. The cases share one data folder, so I'll compare against the count from before the run rather than against zero. The refusal cases need refuseWrites on SPAN_Pbot and on ZERO_posn, and should leave the count unchanged. The mechanical positioner test walks next, close and open, then leaves by choosing another entry. It checks that MODE_BASE is restored to 1 and that no calibration was recorded.

The NT variants (TFormNTActCal, TFormNTCalPosnSens) are described as the same sweeps with 16-bit drives. I still need to check whether they share this runStep or need the same edit, because the test expects the NT model to record too.